Three of the alarm tests each start by hand-making the program's folder look like a portable copy, so that the journal is written there. Each one creates an empty preferences marker file in a temporary folder and points the fake platform's executable folder at it. The same four lines appear in each test, which makes the tests longer and easy to let drift apart. I want that setup written once and shared by the tests, with each test behaving exactly as it does now.

Today `snoozeAndTimerOutliveTheProgram`, `wallClockPutRightAfterAReboot` and `unreadableJournalSetAside` each repeat the same setup. They open `pprefs.qbx` for writing inside a `QTemporaryDir`, `QVERIFY` that the open worked, close the file, and set `desktop->executableDir` to the folder's path. Only then does each test go on to build a `Form` or write its own `journal.qbx`. This is plain duplication, and any future test that needs the journal on disk would copy it a fourth time.

I'll add a private member of the test class that takes the `QTemporaryDir` by const reference and does this setup. It has to be a member and not a free function, because it reaches `desktop`. The explicit `close()` can go: the `QFile` is destroyed when the helper returns, which closes the empty marker before the test continues, just as it was closed before. The folder itself stays owned by the test, so it still lives for the whole test, and the helper only borrows its path.

One thing to keep in mind is that `QVERIFY` in a void helper returns from the helper, not from the test. If the marker cannot be created, the failure is still recorded, but the calling test keeps running against a folder that may not be portable. That is a small change from the inline form, where the test stopped at once. In practice opening a file in a fresh temporary directory should not fail. The three tests stay as they are otherwise, and they remain the check: each must still find its journal in the temporary folder, so a broken helper shows up as those tests failing.